When a script fails, the program names only the kind of failure ("Error: Script Execution" or "Error: Script Compilation"). It drops the interpreter's message, so users cannot tell which line failed or why. On the consistency page this is worse. A script that loops forever holds the web server, and the page gives no clear account of a script that calls os.exit or leaves a setting that cannot be read. The page, the fit window, -fit, -fitmap and -bruteforcefit should all report the interpreter's message at the script's own line. On the page that message must be HTML-escaped, and a runaway script must be stopped after a time limit.

Today the script runner reports only the category of failure. The console checks expect just "Error: Script Execution\n" as the reason, so the interpreter's text, such as `[string "line"]:2: fit stop`, is lost. The consistency page probably behaves the same way. Nothing bounds how long the script runs, so `while true do end` blocks the page builder, and with it the server thread. I want one failure result that carries both the code's text and the message. Each output then formats that result in its own way: two lines on stderr, the debug memo and the script window for the fit, and HTML on the page.

For the page, the form is still written first. After "</form>\n" the page carries the failure text, then `<br/>` and the message, then `<br></body></html>`. No row table is built from a state the script did not finish. The message comes from the interpreter and can contain `<`, `&` or quotes, so it has to be escaped. I use `&quot;` and `&apos;` as well as `&lt;`, `&gt;` and `&amp;`, because the chunk name and compile errors contain both kinds of quote. Some failures have no interpreter message. For os.exit the page reports "the script called os.exit". A value like `energy = 0/0` cannot be read back, and for that the page reports "Error: variable energy cannot be read" with no Script Execution prefix.

For the loop I would rather stop the script from inside the interpreter, with a count or time hook, than abandon a thread. A server thread that is left inside the script can never be joined. The page's limit is 5 seconds. I expose it as a named duration, and the server test derives its wait and its expected text from that duration. The server must then answer the next waiting request normally.

The page test builds each case on an async thread and waits up to 60 seconds. If a script is never stopped, the test fails and calls `_Exit` instead of hanging. Each case checks the exact ending after the form and that no rows were parsed. The loop case first sets `thickness[0]` so that a partially applied state is exercised too.